Two benchmark programs each carry their own copy of the event-loop latency probe. The probe is a re-armed 5 ms precise timer whose lateness is sorted into p50, p99 and max, and each program also defines its own Latency struct. The copies are identical and can silently drift apart, so the two benchmarks' numbers would stop being comparable. The probe and its result type should be defined once and shared, with the measurements reported unchanged.

In this file, run_probing starts a single-shot Qt::PreciseTimer at 5 ms. It records each firing's lateness in milliseconds and re-arms the timer. It pumps processEvents with WaitForMoreEvents until done() returns true or the limit passes. Then it sorts the samples and picks p50 at size/2, p99 at min(size-1, size*99/100), and max as the last element. An empty sample set returns zeros. The other benchmark's probe is the same code, but it drives the loop through its own run_until with a predicate that always returns false for a fixed span. I want one shared function that takes a done predicate and a time limit, since both call sites fit that shape. The fixed-span caller simply passes a lambda that returns false. Latency moves into a shared bench header under the tamris::bench namespace. A using-declaration keeps the local name, so the existing reporting code stays as it is.

I keep run_probing as a thin wrapper rather than replacing its call sites, which keeps this change small. The shared version must keep the same loop-exit check, percentile indices and empty-sample behaviour, or results would shift quietly. The other file's span is milliseconds while this one's is seconds, so the shared signature probably needs to accept a generic chrono duration. The build also has to compile the new source into both benchmarks. A test should check the percentile indices and the empty case, and that the probe stops once done() becomes true.